When the Markov simulation runs without a fixed seed, every convergence batch reuses the same engine seeds that were drawn once at startup. Each batch therefore replays identical walks, so adding batches adds no new information and the convergence check is misleading. Unseeded runs should draw fresh randomness for every batch. Seeded runs must stay reproducible, with worker w still replaying seed + w.

Right now markov_simulation fills engine_seeds once, before the while loop that runs until res_conv drops to conv_par or below. With *seed == gb::limsup each worker gets a value from gb::device(), and otherwise it gets *seed + w. Those seeds are then passed to run_batch on every iteration. If each batch builds its engines from those seeds, as seems likely, an unseeded run keeps repeating the first batch's walks. The accumulated counts just scale up and the residual never reflects new samples. My fix is to move the seeding loop inside the while loop, just before run_batch, and keep it on the calling thread so workers never share the device.

In the fixed-seed case each batch still gets seed + w, which matches the current behaviour. I could have made fixed seeds advance per batch, for example seed + batch*nc + w, but that would change reproducible results, so I won't. The vector stays allocated once at size nc. The comment needs updating to describe the per-batch behaviour. A test should run the unseeded path, with seed set to gb::limsup, through a simple model and check the expected effect value. Checking directly that each batch gets fresh seeds is hard, so the tests would pin down the worker-level replay of the same seed instead.